The whole-line reading path moves from free functions taking a unit number to an object made once per unit. Every caller has to use the new form, or it won't build. The caller here is a test-like harness that reads floats, into one value or into an array.

Today this helper calls recio::read_whole_lines_into_one and recio::read_whole_lines, passing unit 1 each time. The recio side now puts that work in a WholeLines object. Its constructor looks up the connection for the unit, checks whether whole lines are allowed, and picks the kernel level. The other callers now build one of these and call read or read_into_one with the shape, the destination and the count. The old functions are probably gone, so this file has to follow.

The smallest matching change is to build recio::WholeLines(1) inline at each call and call read_into_one or read on it. The branches stay as they are: for float, Kind::into_one picks the single-value read; every other case reads into values.data(). Each call sets up its own object. A later read on a connection that hit end of file still returns 0, because read_lines checks end_of_file on every call. So the outcome logic stays the same: lines took every value, or a read statement takes the rest. A test should pin down that the counts and values match what the old functions gave, including the into_one case and the leftover handled by the statement.